When a form is unloaded and shown again, a list box that is too small for its rows can lose its vertical scroll bar, or show it cut off, so the user cannot scroll to the hidden rows. Each time the form is shown, such a list should have its scroll bar visible and wholly inside the list.

The form probably records and restores the design state of its controls on Load, Show and Unload. My guess is that this walk reaches every descendant widget, including the internal parts Qt builds inside a list, such as the vertical scroll bar. If so, the second Show reapplies whatever visibility or geometry the scroll bar had when the design was captured, not what the list's rows now call for. The first show can look right while later ones go wrong, and I need to confirm exactly where the state comes from. The cleaner fix is to keep that bookkeeping to the form's own controls and leave a control's internal children to the control itself. Nudging a relayout after each Show would only patch over the problem and would still fight the restore.

The test sets List1 to 80 by 24 pixels so its rows do not fit. It then shows and unloads the form twice. After each Show it processes events and checks two things: that the scroll bar is visible to the list, and that the scroll bar's bottom-right corner maps inside the list's rect. The second pass is the one that matters. The test needs QApplication and QScrollBar included.